On the results screen, the Checks column tooltip only gives the generic sentences for each check code. When a calculation explains a flag for that specific row (for example, which thermometer gave which temperature), the tooltip should show that explanation. Once the user edits the row's codes or sample name, it should fall back to the generic sentences, so the tooltip never describes codes the cell no longer holds.

Today the grid model's decoration passes every role to checkDecoration, which builds the tooltip only from the codes in the Checks cell. appendResultRow takes just the row text and the codes, so there is nowhere to put sentences specific to a row. I'm adding a third parameter, checkSentences, to appendResultRow and storing it per row in rowSentences_, together with the codes and the sample name as they were when the row was appended. I'm not writing the sentences into the cell, because the codes there stay editable and are what get exported.

In the decoration, the stored sentences are used only for ToolTipRole on kChecksGridColumn, and only while the row still exists and both its Checks text and its column-0 text match what was stored. The sample check is a rough guard for the case where rows shift after a delete. Callers that compute sentences still need to be updated to pass them. The test appends a row with its own sentences, checks that the tooltip shows them, then sets the Checks cell to TOTAL_LOW and expects checkSentencesFor("TOTAL_LOW").